The player makes every sound from the emulated chip on the 16-bit integer path. Each change of level lands on a sample boundary, so fast tones, buzzer and SID voices, and digi-drums alias and sound harsh, most of all at low output rates. I want an optional mode that places every level change band-limited at its exact time and builds the sound in float. It should work for register dumps in mono and stereo, respect the same panning and effects, and be part of the "everything on" preset. Hosts that take float audio should be able to get it directly, without going through 16-bit first.

Right now SongPlayer owns a single emulator, chip_, a Ym2149Emulator. playFrame writes registers 0 to 10 into it directly, stops the SID and sync-buzzer voices, and handles the YM2 envelope and built-in drum quirks. decodeYm5Effects and decodeYm6Effect also call chip_ directly. All output goes through render or renderStereo into int16_t, and fullSound() decides whether the full-clock path is taken. Nothing in this design can place an edge between samples. A quiet square wave at a high pitch aliases because each transition snaps to a whole sample.

I'll add a second chip, a BandLimitedChip bandChip_, next to chip_ and keep the exact emulator as it is. Changing Ym2149Emulator in place would put float work and a different timing model into the path that every other option relies on. It would also change output that people already compare against. A separate chip selected by a new bandLimited field in PlayerOptions keeps the default bit-for-bit unchanged. That field goes at the end of the struct so that existing aggregate initialisers still compile, and full() gains a trailing 1. Since band-limiting changes the sound, fullSound() has to include it, which also makes fullClock() true.

Both chips must be fed from the same frame data, so frame decoding can't stay tied to chip_. I'll move the register writes and effect decoding into a templated writeFrame(Chip&, f). decodeYm5Effects and decodeYm6Effect become templates that take the chip as an argument. That avoids a virtual interface in a hot path and keeps a single copy of the YM2/YM5/YM6 decoding rules. The rest of the player has to keep both chips in step: setOptions sets the extra voices on both, applyPanning turns the 0–256 pan values into float gains for bandChip_, play sets the clock on both and resets both, playFrame resets both at the end, and releaseSongDrums has to check bandChip_'s drum pointers too. Otherwise a freed song sample could still be read from the second chip.

For output, renderBandLimited produces float in the 16-bit scale, mono into left when right is null. renderBandLimited16 rounds to nearest and clips to −32768..32767. render and renderStereo call it when the option is on. I'll add renderFloat and renderFloatStereo using a scale of 1/32768. With band-limiting on, those return the float sound directly; with it off, they convert the 16-bit output. renderDumpBandLimited walks frame periods through frameStart so that tempo stays exact at any rate, the same way the full dump path does.

Edge cases: with no song or a finished song, the float buffers must be zeroed and the call must return 0. render's return value must copy the wasFinished convention of the full path. The stereo path works in chunks of kStereoChunk and interleaves, and songSamples_ has to add up across chunks. When a song stops partway through a call, the rest of the buffer must still be silent. Tracker and digi-mix songs are separate paths, and I still need to check how renderBandLimited sends them on.

Tests should check the following. With bandLimited off, output is the same as before. The 16-bit output equals the rounded, clipped float output. renderFloat matches the 16-bit output divided by 32768 when the option is off. Song length in samples and lastSongSamples match the exact path at several rates and call sizes. Panning gives the expected left/right balance. A digi-drum playing from song samples is stopped on both chips when a new song is loaded. A high-pitched tone rendered at a low rate should also show much less energy above Nyquist in its images than the exact chip does.